Case-insensitive handling of protocol text (HTTP header names, charset names in download file names, URL schemes and hosts, file extensions) is done with the C library's locale-aware lower-casing, copied separately into several places. In one spot a plain `char` goes straight into `std::tolower`, which misbehaves for bytes above 0x7F. Results can change with the process locale, and non-ASCII bytes may fold in ways the protocols never allow. These comparisons should fold only the ASCII letters A–Z, whatever the locale, and behave the same everywhere.

Today `header` finds a response header by comparing names through `std::tolower(a) == std::tolower(b)` on plain `char`. Where `char` is signed, any byte at or above 0x80 arrives as a negative value, which `std::tolower` does not accept. Further down the file, `equalsIgnoringCase` does the cast to `unsigned char` correctly, but it still depends on the current C locale. A locale could map high bytes onto one another, so two different UTF-8 sequences could compare as equal. Header names and charset labels such as "UTF-8" and "ISO-8859-1" are ASCII tokens, so only A–Z should ever fold.

Adding the missing cast in `header` would fix the undefined input but not the locale dependence. `g_ascii_tolower` is locale-free, but it belongs to GLib and only the window code uses it. So I'm adding one shared pair to the common text helpers: a lower-casing function and an equality test that both fold only 'A'–'Z' by range. I'm dropping the local `equalsIgnoringCase` and pointing `header` and `extendedValue` at the shared test. The other copies also move to it: the updater's `lowered`, the loop in `parseUrl`, `trimmedLowerCase`, and `schemeOf`. I still need to check whether `<cctype>` is needed in each file afterwards. In `trimmedLowerCase` it probably stays, because of `std::isspace`.

Behaviour for ASCII input stays the same. Strings of different lengths still compare unequal, and `header` still returns the first match. A test should pin down that mixed-case ASCII lowers and matches. It should also show that the characters next to the letters ('@', '[', '`', '{') are left alone, that UTF-8 bytes such as "\xC3\x84" neither change nor match "\xC3\xA4", and that a trailing space makes strings unequal.